Connecting to a data dictionary fails today. Any path containing ".KDD" is refused with "not supported", so applications built around dictionaries cannot use the engine at all. KdsConnect60 should accept a dictionary path, check the user name and password against the dictionary's users, and give back a connection rooted in the dictionary's folder. On such a connection, an empty pattern in KdsFindFirstTable should list the tables the dictionary holds, not the files in the folder. Folder connections must behave exactly as they do now, and user and password stay ignored there.

Right now KdsConnect60 discards user and password and, before resolving the path, stops with KCE_NOT_SUPPORTED whenever the upper-cased path contains ".KDD". KdsFindFirstTable only scans a folder: it splits the pattern into folder and mask, uses "*" when the mask is empty, and walks the directory. Nothing here knows about a dictionary, so it cannot be reached.

In the connect path I'll replace the substring test with NamesDictionary(given) from the new dictionary header. Keeping the ".KDD" rule in one place means the header comment and the open-table side agree. I resolve the path and then call CheckDictionaryLogin with the user and password text, returning its status unchanged. The header says that status is KCE_LOGIN_FAILED for a bad login or KCE_NOT_A_DICTIONARY for a file that isn't one. Only for a folder connection is user and password ignored, so I stop voiding them. I considered opening the dictionary's folder as an ordinary folder connection and stashing the file, but ResolveTable elsewhere needs Folder() as the base for the dictionary's table files and Dictionary() to switch on. So the Connection gets the file's parent directory plus SetDictionary(file). Edge case: a dictionary at the root gives slash == 0, and the folder must become "/", not an empty string. I'm relying on ResolvePath returning a path with a '/' in it; that probably holds, but it's worth a look.

For table search, an empty pattern on a dictionary connection lists DictionaryTableNames instead of scanning the directory. The TableSearch is now created earlier so both branches share it. If the dictionary lists no tables, that gives KCE_NO_MORE_TABLES, matching what an empty folder search gives. Otherwise the first name is copied out and popped, and the handle is registered only after the copy succeeds. A non-empty pattern still scans the folder, so folder masks keep working on a dictionary connection.

Other pieces come with this. ResolveTable and KdsOpenTable handle bare names through the dictionary, the header comment is rewritten, and the DD object-search functions and the wrapper's GetDictionaryObjectNames are filled in. Tests should cover:
- connecting with a valid user, a wrong password, and a non-dictionary .kdd file;
- a dictionary at the root;
- an empty-pattern search listing exactly the dictionary's tables, including a dictionary with none;
- a masked search still returning folder files;
- folder connections accepting null user and password.